Opening a large playlist is slower than it should be: every item costs a full lookup in the track database, even though playlists mostly list tracks in the database's own order. Loading a database also builds a throwaway list of every track just to set up column sorting. Showing playlists should get faster, with exactly the same rows and order as today, including items whose track is missing.

Today ShowPlaylist calls Database->FindTrack for each id that playlist->NextItem returns, and keeps the track when one is found. LoadDatabase walks Database->GetTracks() to collect a vector of OneTrack pointers only to hand it to TrackSortKeys. The sort keys are being reworked to read the tracks themselves, so I pass *Database and drop the copy. That means TrackSortKeys holds a reference to the database, and I still need to check that SortKeys is always reset or rebuilt before Database is replaced.

For the playlist I keep an iterator into GetTracks(). Before searching I check whether the entry just after the last match has the wanted id. Only when it does not, or the iterator is at end, do I call find. I don't build a separate index, because the container already gives cheap sequential access and playlists mostly follow its order. Missing ids leave the iterator at end and are skipped, as before. A repeated id simply falls back to a search. A test should compare the rows against per-item lookups for in-order, shuffled, duplicated and unknown ids, and it should also cover an empty playlist.